The main window's Datei menu lets users print calendar sheets, but there is no way to save the sheets as files or hand the year's dates to another calendar program. Users want two export commands in the Datei menu. The first saves sheets as PDF, PNG or SVG files and is reachable with Ctrl+E. The second saves the holidays, periods and moon phases of the displayed year as an iCalendar file. Both need clear German captions and hints that match the existing commands, and the menu tests must cover them.

The main window's tests describe the file menu in `menus_data` as an ordered list of captions. Today that list is open, save, save as, a hidden separator "(-)", print, printer setup, a visible separator "-", and exit. `commands_data` lists each action with its object name, caption, shortcut, short hint, long hint and two flags. The window is gaining two new actions, `ActFileExport` and `ActFileExportIcs`. They go into the menu after printer setup behind a visible separator of their own, and the existing separator before exit stays. The tests must expect exactly that order, or the menu test fails.

The expected file menu therefore becomes open, save, save as, "(-)", print, printer setup, "-", "&Exportieren...", "Als &iCalendar exportieren...", "-", "&Beenden". I keep the format already used: "-" for a visible separator and "(-)" for the hidden one. That way the test keeps checking visibility and not only count. I also need to reformat the QStringList initializer, because the longer list no longer fits the old three-column alignment.

In `commands_data` I add two rows between printer setup and exit, following the menu order. "ActFileExport" has the caption "&Exportieren...", the shortcut "Ctrl+E", the short hint "Exportieren..." and the long hint about saving sheets as PDF, PNG or SVG files. "ActFileExportIcs" has the caption "Als &iCalendar exportieren...", no shortcut, and a long hint about holidays, periods and moon phases of the displayed year. The hint texts must match the strings given to `NewCommand` exactly, including the umlaut in "Kalenderblätter". Both rows use true/false for the flags, like the other file commands. The new accelerator letters E and i should not clash with the other letters in the menu (f, S, u, D, r, B), and Ctrl+E should not collide with shortcuts elsewhere in the window, though that still needs a look. The export behaviour itself belongs in its own tests, not in these data tables.